From the patient list, opening the selected patient's transactions only works through a keyboard shortcut on the patients table. A mouse user has no visible way to do it. Add a visible button on the patient list that opens the chosen patient's transactions in the already-open transaction entry window.

Right now the test in TransactionEntryWindowTest types the chart number into the "search" field, focuses the "patients" QTableView, and presses Ctrl+T. The entry window is then expected to show that chart and the name "Lane, Ruth". That key chord is the only route the test exercises, and it is invisible in the UI. The list window should get a QPushButton named "openTransactions" that does the same thing as the shortcut. I'll probably wire it to the same handler so the two paths can't drift apart.

The test should find the button by object name, assert that it exists, click it, and then check the same outcomes: the entry model's chartNumber equals chart_ and the patientName label reads "Lane, Ruth". Clicking doesn't depend on table focus, so the setFocus step goes away. The comment changes from "one key" to "one step". I still need to check whether a separate test covers Ctrl+T, and whether the button should be disabled when no row is selected.